Scene values are bare numbers everywhere, like 17 for the mode select and 15 for the boot logo. The code and tests that set or check `Scene` are hard to read and easy to get wrong. Every scene should have a readable name, and both the code and the tests should use those names.

Today the tests in this file write `world->shell.Scene = 17` to put the window in the mode select before toggling the Rule panel. A reader has to know that 17 is the mode select, and any other scene number would be just as silent. Other tests compare against 0, 4, 14 or 15 in the same way. I am naming the scenes in a `SceneId` enum next to `ShellState`. The enum keeps the game's own numbers, so the stored `Scene` byte and the game's behaviour stay the same, and 20 stays unnamed. Here I only swap 17 for `SceneModeSelect`.

The catalog header also moves from frontend to assets, so this file's include has to follow it. I probably need to grep for any other place that still includes `frontend/catalog.h`. The test itself stays as it was: the Rule action shows the panel in the mode select, and the About box stays usable while the window is disabled.